If the program exits while a note is still being typed in the Archive window, the note is expected to survive. The open editor hands its text to the archive as its window goes away. That hand-off only works if the archive still exists when it happens. Today the note can be lost at exit. The text typed into the open note cell should end up stored in the archive file, just as it would if the user had committed the edit first.

When the main window is deleted, ClientArea::releaseChildren goes through the graph windows and either hands them to the owner or deletes them. Any other MDI subwindows, such as the Archive window, are left for Qt's usual child teardown. By that point the objects behind them, including the archive the note editor would write into, may probably already be gone. So the line editor's final commit either goes nowhere or runs against something that has been destroyed. The fix belongs where the subwindows are released. After the graphs are dealt with, I delete every remaining QMdiSubWindow in subWindowList() explicitly, while the archive is still alive. The editor then closes and commits its text inside that ordered teardown instead of during an uncontrolled one. I prefer this to special-casing the Archive window or forcing a commit from the exit action. It covers any subwindow that holds an open editor, not just this one. I still need to check that deleting a subwindow the graph loop has already handled cannot happen twice.

The test has to reproduce the real situation. It loads the rig, shows the main window, makes it active, and opens the Archive window through its action. It then starts editing the Note column of the first set, gives the QLineEdit focus, and types text without committing. Next it deletes r.f.window directly, as exit would. Finally it reopens the archive file read-only and checks that the set with the remembered id carries the typed note.